Several statements in the label-printing UI test do not match the layout the project's formatter produces. These are the table of specimen pieces and the long string listing the checks the wrapper runs against the generated PDFs. Similar overlong lines exist in other test sources. Because of them, running the formatter creates unrelated churn, and formatting checks disagree with the committed code. I want these spots laid out the way the formatter wants them. The test data, the check text written to labels-print-checks.txt and the test behaviour must stay exactly the same.

In defineDirectAndPieceLabels, the pieces array of mineral, companion mineral and index triples is packed onto two lines. The first line holds two rows and the second holds the Pyromorphit row. The std::fputs call that writes labels-print-checks.txt starts its run of adjacent string literals on the same line as the call and aligns the rest under the opening parenthesis. That pushes the longest literals past the column limit. The formatter wants something else in both places: the initializer opens on its own line with all three rows on one continuation line, and the fputs arguments start on a new, four-space-indented line. The cause is purely layout.

I follow the formatter instead of wrapping these blocks in formatter-off markers or splitting the literals by hand. Markers would leave a permanent exception in the file, and hand-splitting risks changing the text. This matters most for the checks string. The wrapper parses it line by line ("count", "text", "absent", "qr", "once" entries), so every literal must keep its exact characters and embedded newlines. Adjacent literals concatenate regardless of how they are indented. So as long as I only move whole literals between lines, the written file is byte-identical. The same holds for the pieces rows: the values and their order feed the stufe neu commands and the K-101 to K-103 expectations, so nothing inside the braces may change.

The same reflow belongs in the other test sources with overlong lines. These are the FakeHost printSpecimenLabels override and the prepare(4) expectation in the menu rules test, and both only get their arguments wrapped. Running the formatter across the tests is probably the easiest way to catch the rest. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.